The suspended game held by the story screen and the other menus is a raw pointer whose ownership lives only in comments: every hand-off has to clear it by hand, and the destructor has to free it. That is easy to get wrong, and it can leak or double-free. The holders should own the game outright, so that hand-offs move it and destruction releases it.

StoryScreen currently keeps `PlayScreen* suspended = nullptr`. The comment says it is handed back to the menu, with the pointer cleared at that point, and is otherwise freed in `~StoryScreen`. TitleScreen and LoadScreen follow the same manual pattern, and `PlayScreen::snapshot()` returns a raw pointer that the caller owns. The ownership rule is spread across comments and hand-written deletes. Any path that forgets to null the pointer after passing it on leaves a double free.

I'll make `suspended` a `std::unique_ptr<PlayScreen>` in all three screens and have `snapshot()` return one, so the type carries the contract. Hand-offs become `std::move`. The explicit delete in `~StoryScreen` should go, although the destructor remains to release the picture. I'll also reword the comments. The .cpp files need checking for every assignment, delete and pass-through, including the code that builds the in-game menu. Tests that used to adopt `menu->suspended` and then null it should move it instead. A test should confirm that a game never handed back is released exactly once when the screen is destroyed, and that after a hand-back the screen's pointer is empty.